Each frame the viewer probably frees large buffers and then allocates them again, and the allocator may hand that freed memory back to the system in between. Frames then pay for fresh memory every time. The viewer and its benchmarks should keep freed heap memory for reuse on the next frame.

Today main parses the options, makes the replay folder absolute, applies the sensor settings and calls endAtOnceOnExitFromAnotherThread. It then builds ViewerContent without touching allocator behaviour. My working assumption is that per-frame buffers get freed and then requested again, so the default allocator policy can trim that memory and the next frame faults it back in. I want one small helper that sets the allocator policy once at startup. It goes in its own header so the viewer and the benchmarks share it, and it should probably adjust the allocator's trim and mmap thresholds, which I still need to confirm. I prefer this to pooling buffers inside ViewerContent, because it covers every allocation path without touching the frame code.

The call has to run before ViewerContent is constructed and before recording starts, so that the first allocations already follow the new policy. The benchmarks runViewerLoop and BM_ViewerLoopParts create their own ViewerContent, so each of them needs the same call. Otherwise their timings would not match how the viewer actually runs. The call must be harmless when made more than once in one process, since benchmarks repeat it. A test should confirm that startup still succeeds with the simulated sensor, and that steady-state frames stop growing and shrinking the process heap.